When a sentence is deleted to the trash, the second it was recorded under looks free again. A new decision made in that same second takes the identifier. After the trashed sentence is put back, the log holds two records with one identifier, and marking one as executed (執行) or deleting it (削除) hits both. A new decision should never reuse the second of a sentence still waiting in the trash. Then restoring keeps the two apart, and each action touches only the sentence it was meant for.

Today `DecideVerdict` asks `SentenceLog::FreeSecond` whether `decidedAt` is free. That check reads only the end of the log. A sentence that `ReportSession::Delete` has moved to the trash is no longer in the log, so its second counts as free. The next decision in that second gets the same `d.id`. `RestoreFromTrash` then writes the old record back beside the new one, and every later lookup by identifier finds both.

I'll give `Trash` a query that returns the identifiers of trashed log records at or after a given second. The identifier is the leading digits of a `Kind::LogRecord` payload, up to the first tab. When there is no trash, or it cannot be read, the query returns an empty set, so decisions behave as they do now. I'd rather keep this out of `FreeSecond`, so the log class doesn't need to know about the trash. I read the set once, before a loop. The loop asks the log for a free second, and if that second is in the trashed set, it steps forward one and asks the log again. A second skipped for the trash might collide with a newer log record, so one pass is not enough. Reading the trash only from `decidedAt` on keeps the set small.

The test decides once at a fixed second and deletes that sentence. It then decides again at the same second and expects a different id. After restoring, the log should hold two records, with exactly one carrying the first id. Marking the first one executed must leave the other record's executed field at "0".